In a remote game, other players appear under the name part of their chat address rather than the name they chose for themselves. Each player's chosen name should reach the others when that player enters the game room, and it should be shown in place of the address. A player who comes back should announce their name again. When no name is given, the address name should still be used.

Today the link header's createRoom and joinRoom take only the room and our nick. The occupantChanged signal carries room, nick, bare real address and presence, and nothing else. So RemoteSession::nameOf can only fall back to nameOfAddress, the name part of the bare address. The nick does not help, because it is that same name part joined to a tag. The entry presence is the natural place for the name. Putting it there means it is sent again on every entry, so a home that rejoins announces it again with no extra message round-trip.

I will add a shownName parameter to createRoom and joinRoom, defaulting to empty so existing callers still compile. I will also add a shownName argument to occupantChanged. These have to reach through the engine's abstract interface, the signal forwarder and XmppLink as well. The Strophe engine stores the name per room, writes a hello element in the game namespace into the entry presence, and reads it back only when the occupant is present. The name arrives unchecked, so RemoteSession should filter it before storing it. An empty name or an unshowable one keeps the address name. Tests should cover a joined occupant whose hello name is shown, a missing or blank hello that falls back, and a rejoin that re-announces the name.